This file keeps its own private helper for deciding whether two paths name the same folder, by comparing device and inode after following links. The shared paths module already answers the same question for files. Keeping two copies of one check invites them to drift. This file should rely on the single shared check, and that check should be documented as covering folders too.

Right now a file-local sameFolder stats both paths and compares st_dev and st_ino. It is used in two places. isOurs uses it to confirm that every entry in a parsed journal's removes list sits directly in the data folder. commit uses it to refuse a build in which two writes land on one file through differently spelt parent folders. paths::sameFile is declared as "whether two paths name one existing file (links followed)", which is the same question. I'll probably confirm its body does a stat-based device/inode comparison that works on directories too. If it does, sameFolder is redundant and I can call paths::sameFile at both sites and delete the helper.

The edge cases have to keep behaving the same. If either path fails to stat, sameFolder returns false, so a missing folder makes isOurs reject the journal and makes the commit loop treat the two targets as distinct. sameFile needs to match that. I'll also widen the header comment to say "file or folder" so callers know directories are allowed. The struct stat use goes away here, so the sys/stat include may be unused afterwards. Tests should cover a symlinked data folder that is accepted, a remove in another folder that is rejected, and a duplicate target reached through an alias folder.